The skinned window frame misbehaves in a few visible ways. A maximised window lands in the wrong place or at the wrong size when the taskbar sits along the top or the window is on a second screen. A quick drag on the caption or a thin sizing border sometimes does nothing, or does the wrong resize. The maximise button's tooltip does not switch to "restore" once the window is maximised. Please fix all three. Also tidy up the frame painting so its drawing resources are always released, including on early exits.

Today, WM_GETMINMAXINFO asks SystemParametersInfo(SPI_GETWORKAREA) for a work area. It sets ptMaxPosition to a fixed (-3, -3) and ptMaxSize to work.right + 6 by work.bottom + 6. That treats the work area as if it always starts at the origin. A panel along the top, or a window on another screen, breaks this: the origin moves, and right and bottom are no longer width and height. I want the work area of the screen the parent is actually on, taken from its real left and top. The position becomes work.left - 3 and work.top - 3, and the size becomes width + 6 by height + 6. The 3-pixel margin stays, because it is the sizing frame the window region hides. The max track size still mirrors the max size. How Windows reads ptMaxPosition on a secondary screen still needs a look there.

The failed drag comes from frameMove. It hit-tests the current mouse position on every move. When the left button is held and the hit is not HTNOWHERE, it releases capture and sends WM_NCLBUTTONDOWN with that code. A brisk drag's first move event can already be above the caption or past the narrow border zone where the press started. The code then comes out wrong or HTNOWHERE, and nothing starts. The press point should decide instead. I'll move the hit test into a const helper that returns both the code and the cursor shape. frameMove then calls it with the stored press position when the left button is held and m_pressButton is 1, and with the current position otherwise. The shape follows the same choice, so the cursor matches the operation that is about to begin. I still need to confirm that framePress records m_pressPos and m_pressButton and that they are not stale after a button press. The maximised case is unchanged: while resizable, only a normal window gets zones or a caption hit.

For the tooltip, layout() is the one place that runs however the maximise state was reached: the button, a double click on the caption, or the window manager. Setting m_tips[MaxButton] there from IsZoomed(m_parent), to "向下还原" or "最大化", covers every path.

The button states are bare ints 1 to 3, with 11 * state - 11 as the glyph row. I'll use the shared look enum instead, with frameOf(look) giving the row index. The draw function rejects any look other than Normal, Hot and Pressed, since the glyphs only have those three rows. Disabled is meaningful for the plain button but not here. A missing min or max box keeps showing the pressed row. The style mask 0xFF3FFFFF is the same value as ~WS_CAPTION, so I'll write it that way for readability.

DrawCaption creates a DISPLAY DC, a strip DC, a bitmap and a font, with a long hand-written cleanup on both the failure path and the normal path. I'll replace these with the shared memory DC, font handle and select guard, so an early return cannot leak anything. The XOR inside region in ApplyFrameRegions gets a region handle. The outer region must stay raw, because SetWindowRgn takes ownership of it. The local outline function goes in favour of the shared drawOutline. I have to check that drawOutline with corner 7 draws the same rounded, unfilled one-pixel outline, and that the client frame call with defaults is a plain rectangle.

Tests should cover four things. A hit taken at a press point on the border or caption must still give that zone's code when the current point lies outside it. The max geometry must be correct for a work area offset from the origin. The glyph row must be the same as before for each look, and undrawable looks must be rejected. The maximise tooltip must flip after maximising and after restoring.